When a frame changes several rows of the window, such as a scrolling list, the GDI device presents each changed rectangle with its own copy. Each copy sets up its own transfer to the window, so a frame with many small changed rows pays that setup many times. The wanted behaviour is that a list of changed rectangles in band order (rows from top to bottom, and each row's rectangles from left to right) reaches the window in one transfer. The window must still receive exactly those pixels and nothing outside them. Lists in any other order should still be copied correctly.

Today `KGraphGDI::_render` clips the client rectangle to the back-screen sprite. It builds a 16-bit BITMAPINFO with 565 masks, takes the window's DC, and makes one `SetDIBitsToDevice` call from `lpRows[rc.top]`. `KGraph::Render` now gathers the frame's changed rectangles that fall inside the client area. A single one goes to `_present`, and two or more go to a new virtual `_renderrects`. The base version of `_renderrects` simply calls `_render` once per rectangle. So as far as this device is concerned nothing has improved yet: every row of a scrolling list still costs a full transfer setup.

I want to override `_renderrects` in the GDI device. When the list is in band order, I can take its bounding box and copy it with a single `SetDIBitsToDevice`. A clip region built from the rectangles themselves keeps that one copy to exactly their pixels. `ExtCreateRegion` with `RDH_RECTANGLES` takes the list directly. Since the list is already banded, the region can be built cheaply, and the region code is being taught to accept such lists without combining them piece by piece. I check the order with `kbands::InBandOrder`. For fewer than two rectangles, or a list in any other order, I fall back to the base loop. While building the bounding box I only grow left, right and bottom, because in band order the first rectangle already has the smallest top.

The awkward part is that `_render` is the hook a deriving device may intercept, so I don't want to bypass it. I also don't want to change its signature. So I pass the clip list through a thread_local `t_clip`. `_renderrects` sets it and calls `_render` with the box, offset by `m_rcWindow` for the window rectangle. `_render` takes the list and clears it at once, so a later unrelated copy never inherits it. `_renderrects` also clears it again afterwards, in case a deriving device handled the call without reaching our `_render`. A deriving device that intercepts sees an ordinary copy of the bounding box.

To keep `_render` readable, I split out `CopyRows`, which holds the BITMAPINFO setup and the transfer, and `ClipToSprite`, which holds the existing clipping. `ClipToSprite` returns false when nothing is left, which keeps the existing behaviour of returning 0. `CopyClipped` fills a thread_local RGNDATA buffer that is reused from frame to frame, so a steady frame allocates nothing for the region's data. It sets `rcBound` to the clipped box, creates and selects the region, copies, then deselects and deletes it. If the region cannot be made or selected, it copies each rectangle intersected with the box on its own. In that fallback it reports failure if any of those copies failed, but it keeps copying the remaining ones.

Edge cases I need to handle: a box that extends past the sprite is clipped before the region is used, so nothing outside the sprite is ever read. The rectangles in the region may stick out past the clipped box, but the copy itself is bounded, so the result stays correct. The return value stays 0 on success and E_FAIL on failure. `rows` in `CopyRows` has to stay derived from `rc`, as it was before.

For tests, the region tests should pin down that a band-ordered list given to `ExtCreateRegion` yields the same region as the rectangles OR'd together one by one. That should hold for touching spans, touching rows with identical spans, and a list swapped out of order. A device-level check would confirm that only the listed pixels change in the window. The benchmark's in-place ratio should show the per-row setup cost going away.